Some GIF files that other programs open without complaint carry pixel values, in one or more frames, that lie beyond the colour table drawing them. Such pixels draw black. We load and display these files, but saving them fails with an exception, so the user cannot write back a file that loaded fine. Every file that loads should save, with either compression. Reading the saved file back should give the same pixels, and every frame should look the same as before. This applies to frames with a local table, to frames using the global table, and to frames with no table at all.

Right now `TGIFSubImage::SaveToStream` sizes the local table from `colorMap_.BitsPerPixel()`, which is based only on the entry count. `encodePixels` takes its code size and colour count from the active table, or from the image's bits per pixel when there is no table. A pixel value at or above that count probably makes the encoder throw. That is why the fuzz harness currently catches `GIFException` and simply gives up on the rewrite. The table never grows to hold values the file actually uses.

My fix is to let each frame report how many colours it uses, as its highest pixel value plus one. `ColorsUsed` does this, returns 0 when there are no pixels, and stops scanning once it meets 0xFF. The colour map gets `BitsPerPixelFor(colors)`, which takes the larger of its own count and the requested count. `SaveToStream` gains a colours argument so the table is padded with black up to that size. Black padding matters: out-of-range pixels already draw black, so the padded entries show exactly what was shown before.

I grow the written table rather than clamping the pixels. Clamping would change the data, and the round trip would no longer read back the same pixels. The code size in `encodePixels` becomes the larger of the table's bits and the bits needed for the colours used, with colours set to `1 << bits`. A frame without any table grows the same way. The header must also grow the global table for the frames that draw with it. I still need to check what `Image()->GlobalColorsUsed()` covers. The header must then write exactly as many entries as its packed field declares, 2 << (packed & 7).

Tests should build random files whose pixels, and often whose transparent index, exceed their tables. That covers local, global and missing tables. Each file is saved, reloaded, and checked for identical pixels and identical frame pictures. The fuzz harness should stop tolerating the exception and also compare composites before and after the rewrite.